When one flight ends and the next one starts quickly, the background writer can still have queued work from the first flight. A live page for the earlier flight may then be written from the next flight's telemetry text, or that flight's lines may be appended onto the wrong text. Each flight's live page and telemetry must only ever use that flight's own data.

Right now TTelemetryLiveWriter remembers the file path of the text it holds and whether it has text, but not which flight it belongs to. WritePage writes whatever text it holds, whatever the flight. The jobs RefreshLiveReportFor posts are queued separately. So if the next flight's whole text has already reached the writer, the earlier flight's page job writes the new text under the old flight's LiveReportPath. A path comparison does not protect WritePage, because WritePage never checks the telemetry path at all. I want the writer to record which flight it holds, by FFlightMetricKey. AddTelemetry and WritePage both take the key. An append is refused unless the key matches, which makes the caller resend the whole text. A page request whose key differs from the held one does nothing. Forget clears the key. A whole-text call takes the new key.

Both call sites in RefreshLiveReportFor already capture the key, so they just pass it through. The final-report lambda changes only because the line container is now TTelemetryLines instead of a vector of strings. The existing tests need a key added to each call. A new test should hand over flight A's text, then B's, and then ask for A's page. No A page may appear, B's page must match B's text, and an append for A onto B's file must be refused.